When the main application sends the receive window a trace file to import, the frames arrive through the normal receive queue. Today nothing tells the user that a load is running, and the window takes no clear ownership of that queue while it drains. The import should open a progress window as soon as the import notification arrives, before any frames are processed. That window should stay up while the queued records are turned into rows and close once the queue is empty. Users of large traces need to see that work is happening.

The window already handles notifications from the main application, and received telegrams become rows that the WindowTest fixture can wait for with WaitRows. For a trace import, the path to the file comes in a buffer taken from the model's BufferPool, with a pointer to it passed in the notification. The frames in the file then go through the receive queue. What is missing is a visible loading state tied to that queue. The window has to open a progress indicator right when it handles importTraceFile, keep it open while the queued records are processed, and close it only when the queue is empty. Closing earlier would leave rows still arriving with no feedback.

I want the frame to expose that state through a query, probably LoadProgressOpen, so the behaviour can be checked without inspecting widgets. Opening the indicator synchronously inside the notification handler matters. A deferred open could let a small trace drain before the window ever appears. The close should hang off the same point where the receive queue is found empty, not off the file reader finishing, because reading ends before the rows are in. The buffer holding the path probably has to be returned to the pool once the path is copied out. That still needs a look.

The test builds a trace with TraceHeader and AppendTraceRecord: 250 records with identifier 0x300, dlc 1 and increasing offsets. It writes the trace to a temporary file, copies the path into a pool buffer and sends the notification. It then checks three things: the progress window is open right after the send, all 250 rows do arrive, and the window is closed afterwards. It also removes the file when done.